Huespin can only make gradient markup through its window. Passing text on the command line is rejected as an unexpected argument. Users want to give TEXT, or "-" for standard input, and get the markup printed with no window, so they can use Huespin in scripts and pipelines. Start-up should also be quicker, because looking up the themed icon slows it noticeably.

Today main parses the command line and handles three cases. With keepClipboard it hands off to KeepClipboard. When no window is wanted, it writes the help or error text to stdout or stderr and exits. Otherwise it sets up QApplication and opens the window. ParseCommandLine now reports printMarkup, along with the text, the from/to/via colours and the format, so main needs a fourth early branch. That branch goes straight to a PrintMarkup routine, declared in a new cli.h, and is checked before the !openWindow branch. Otherwise that branch would swallow the request, since a markup run also has openWindow false. PrintMarkup takes argc and argv, probably because it has to read the window's saved colours when --from or --to is missing. It returns the exit status itself, 1 for a line that is not valid UTF-8; a command-line mistake gets status 2 from ParseCommandLine.

Separately, setting the window icon means a theme lookup, which costs a third of the start-up time. I defer it with a zero-delay QTimer::singleShot so it runs once the event loop starts, after the window is shown. The icon then appears a moment later, which is acceptable. Tests should pin down the new parsing rows and that a markup run opens no window.